The simulator never notices when a client sends its next request too early: while a reply is still queued or being sent, or during the 3.5-character silence that must follow it. A real RS-485 line would garble both, so the simulator should spot these collisions, log them under --log with how early the request was, and count them in the exit summary after the existing counts so scripts keep working. Users also want an --echo option, because 2-wire adapters echo the master's own bytes. Tests and embedders should be able to stop a run from another thread.

Today `handleFrame` takes only the frame. `receive` sets `lastByteIn_` to the read time and feeds the buffer to the `FrameSplitter`. When a reply is planned, each byte gets a due time `t` in `outgoing_`, but that time is never kept. So once a request arrives, nothing says whether a reply was still pending, on the wire, or only just finished. A master that ignores the turnaround, or takes a split reply's pause as the end of the reply, gets answered as if nothing was wrong.

I plan to keep the timing in a separate `CollisionWatch` member, built from `frameSilence(options.baud)`, and keep it out of the simulator loop. The planning loop already walks every scheduled byte, so I can note the due time of the last one and pass it to `replyScheduled`. The last byte matters, not the first, because the client has the whole reply only when that byte leaves, and the required silence starts from there. A dropped reply schedules no bytes, so `lastByte` stays empty and nothing is recorded. A request sent after it has nothing to collide with, as the help text says. A delayed reply is still counted, because its bytes sit in `outgoing_` with later due times.

The check needs the moment the request began, not the moment the frame was complete. The splitter can finish a frame on silence, long after its first byte, and the master's offence is in starting to talk. So I add `requestStart_`. It is set when bytes arrive with nothing buffered or after a handled silence. After each frame taken from one read it resets to that read's time, because a second request in the same read began in that read. The silence path in `run` passes `requestStart_` as well. `requestArrived` returns an optional signed duration. A positive value is logged as arriving that many ms before the end of the reply. A zero or negative value is logged as arriving after the end but inside the silence, with the silence length taken from `silence()`.

Whenever `outgoing_` is cleared, the recorded replies must be forgotten too, or a reconnecting client would collide with bytes that will never be sent. That happens in `vanish`, in `clientLeft` and on `acceptClient`. For `--echo` I write the received bytes straight to `lineFd()` before the splitter sees them. The echo gets no fault planning and no byte time, and it goes out ahead of any reply still queued, as an adapter whose receiver stays on would do. A short write is logged as lost bytes rather than ignored. The defaults also need a check: the default split pause must stay under the 30 ms gap after which a master takes a reply as ended. Otherwise the simulator's own split fault would teach a correct master to collide. The help text for `--split` says so.

The summary line moves into `requestCountsText`, with `collisions N` appended at the end so scripts that parse the existing fields keep working. It is public, so tests can read the counts. `run` now takes a `std::atomic<bool>`, so a test can start the simulator on a thread and stop it. The signal handler stores into a lock-free atomic, which `main` asserts. The stop is noticed on the next wake-up.

Tests should cover these cases:
- A request sent mid-reply counts one collision.
- A request sent inside the silence after the last reply byte counts one.
- A request sent after the silence counts none.
- A request after a dropped reply counts none.
- After a client reconnects, earlier replies are forgotten.
- Two requests in one read use the read time for the second.
- With `--echo`, the request bytes come back before the reply and are not counted as requests.
- The exact text of the counts line is checked.